Cells whose number formats show fractions of a second, such as "hh:mm:ss.000", do not show the milliseconds Calc shows. Several other number formats also need pinning to match Calc: a quoted or escaped percent sign, a decimal point with no digits after it, values beyond 15 significant digits, and negatives that round to zero. The header comment should also record that the 1900 system's first sixty days deliberately differ from Calc.

The tokenizer reads a run of date or time letters as a DatePart. A following ".000" is probably taken as number placeholders, so a time format cannot show parts of a second. dateText rounds the serial to whole seconds. I'll tokenize a point followed by zeros, directly after a seconds part, as its own DatePart. dateText should round the whole time once, to the smallest unit shown, capped at thousandths, and derive whole seconds from that count. Rounding the fraction separately would let 59.9996 show as 59.1000 instead of carrying into the next second. I'll also add a Percent token for a bare "%", so a quoted or escaped one stays literal text.

The tests should pin 0.5000115 under "hh:mm:ss.000" as 12:00:00.994, since it is 43200.9936 seconds. They should show that "0.0\%" renders 100 as "100.0%" without scaling, and that "#.##" drops the point for 5. A large value past 15 significant digits should be padded with zeros and still grouped. I'll swap the 0.5 rounding case for -0.4, so rounding to zero shows "0" without a minus sign. Finally, the header should say that the first sixty days of 1900 follow the program that defined that system, not Calc, which shows them a day early.